When readhibconfenv cannot get its configuration from the master, it retries, but a decode that fails partway can leave a reply buffer behind. The next attempt then reuses that stale buffer whatever its size. Besides this, the retry path cannot be exercised in tests, because the function always calls the real master and really sleeps 10 seconds between attempts. Each retry should start from a clean reply. Tests should also be able to drive the retry loop quickly and deterministically, and a reset should restore the normal behavior.

readhibconfenv makes an initial callHib_ with kHibConfOp and xdr_hibConfReply. On failure it loops up to state.getConfMax times. Each pass logs at LOG_DEBUG, calls confenv_rt::sleep_seconds(10), and calls callHib_ again with the same reply struct, switching to kHibOptTcp from the second retry on if VP_VEK_CALL_HIB_WITH_TCP is "y". Nothing clears reply between attempts. If the decoder allocated a buffer and then failed, that buffer stays in reply. As the code puts it, the decoder would reuse it whatever its size. So before each retry I release it with freeHibConfReply(&reply). I assume that function tolerates a reply that has never been filled, and that needs a check.

To make this testable I route the call and the sleep through two file-level function pointers, hibCall and sleeper. They default to callHib_ and confenv_rt::sleep_seconds, and SetHibCall and SetSleeper in the confenv_testing namespace can replace them. I prefer this to linking in a fake callHib_ or building a mock transport, because it reaches only the loop's outside world and leaves production wiring alone. Passing nullptr restores the default, so Reset can undo both by calling the setters with nullptr. That keeps one test from leaking its fake into the next. The HibCall and Sleeper types also need declaring in the testing header, which probably needs a look.

Tests should pin down several things. A fake call that fails N times and then succeeds gets exactly N+1 calls, with N sleeps of 10. Options are 0 on the first retry and kHibOptTcp from the second on, but only when the TCP parameter is "y". When the fake leaves a buffer in reply on failure, that buffer is freed before the next call. Finally, after Reset the real call and the real sleep are back in place.